The picture widget (type code 5) and the web page, RSS, stream and HDMI input placeholders (type codes 4, 7, 9, 20) are declared in the preview API but are not built by the engine today, so a host sees nothing for them. Their header comments also say almost nothing: messages 45 and 48–52 have no stated meaning, units or limits. I want pictures drawn properly (many formats, fit or stretch, entrance effects, marquee) and placeholders shown as selectable, movable, sizable icons. I also want the header to say exactly what each call does, including when creation returns NULL, so host authors can rely on it.

Today the header describes NHtml_createWidget, NImage_createWidget, NRss_createWidget, NStreamMedia_createWidget and NHdmi_createWidget with the same generic line, "Creates a widget of this family … or NULL when refused." The NImage setters other than setSource only name their message numbers (48, 49, 50, 51, 52). For message 45 the comment points to a "content format" that is never defined for pictures. In createBuiltIn, the switch has cases for codes 3 and 11 and some others, but none for 4, 5, 7, 9 or 20. So these families probably get no widget at all, and there is nothing behind the API for the comments to describe.

I plan one widget class, ImageWidget, built from createBuiltIn for all five codes. The type code is passed in so the class can tell a real picture from a placeholder. The alternative the header layout suggests is one class per family. But the four placeholders behave the same way: they draw their icon on a neutral fill and are selectable, movable and sizable like a picture. Writing that four more times adds nothing. Sharing the class also means NImage_setSource can put a real picture into a placeholder, and the header should say so. The per-family setPic calls stay "accepted and ignored", and their comments stay as they are.

The create comments have to state two things a host will meet. First, creation can return NULL when no window is attached, because there is nowhere to build the item. Second, the call waits until the engine thread has made the widget, so the returned identifier is usable at once. For setSource I want to name the inputs: a UTF-8 local path or a URL, the still formats, animated GIF and WebP played, and SVG always fitted. An empty string shows nothing. An unreadable file is logged and leaves the widget empty, not in an error state.

The numeric setters need their limits written out exactly as the widget will apply them. Message 48: true fits with aspect ratio, centred; false stretches. Message 49 reuses the page-switch effect codes: 0 means none, and an unknown code shows the picture with no effect. Message 50 is milliseconds, and a negative value is refused and logged. Message 51 is pixels per second: 0 stands still, and anything outside 0..500 runs at 60. Message 52: 0 none, 3 left, 4 right, 5 down, 6 up. Other codes up to 7 run right, and negative or larger values are refused and logged. These bounds have to match the implementation, so I will check each one against ImageWidget before finishing the comments.

Another change goes with this. Records may now hold a file URL rather than a bare path. VideoTextureItem::setSource passes the string straight to the player, which expects a local path. It should convert through urlToHostPath first so a file URL from a record still plays.

Tests should drive everything through the exported functions. They should pin down these cases:
- NHtml_createWidget returns NULL before any window is attached.
- Stretched and fitted stills, checked by pixel colours from the window's own scene, including blended edges.
- Every listed format, with animations advancing and SVG sharp at zoom.
- Entrance effects and marquees moving in the right direction.
- Odd paths, broken files and the refused numeric inputs, each leaving the widget in the state the header describes.